On the GTK backend a form is a single drawing area that shows the picture the program paints, and nothing else can appear in its window. So the browser control cannot show a real web view on Linux. We need a native widget, such as the web view, to sit over a form's picture at a rectangle given in client pixels. It should follow the form's bounds, hide when it should not show, and survive the form's window being torn down and made again. The smoke-test dump should also report where such widgets lie, because the program does not paint those pixels itself.

Today `Create` makes a toplevel and puts the drawing area straight into it with `gtk_container_add`. A `GtkWindow` is a bin, so there is no room for anything beside or above the area. `Destroy` calls `gtk_widget_destroy` on the toplevel, which takes every child with it. `Dump` writes the window line, the xid and then the control tree, and it assumes every pixel in the client area came from our own painting. Adding a web view means changing all three.

I will put a `GtkFixed` between the window and the area. The area goes in at 0,0, and native widgets go into the same fixed at their client coordinates. I prefer this to giving the web view its own transient toplevel, because that would need its own stacking and moving logic, and the window manager would treat it as a separate window. The presenter will keep the natives in a map keyed by widget. Each entry holds the form, the requested rectangle, the visible flag, what was last placed, and which fixed is currently its parent. `ClipToClient` turns the request into a clipped rectangle with a shown flag. I pass `std::max(..., 1)` of the client size so that a form with no client area does not feed zero into it.

Ownership is the subtle part. If the widget is only parented, the toplevel's destroy frees it. So I take a reference with `g_object_ref` the first time a widget is placed. `Destroy` detaches every native parented to that window's fixed before it destroys the window, and the comment says they come back with it. `RemoveNative` and the destructor drop the reference. `FormDestroyed` already destroys the window, so the natives are detached by then. I also clear their form pointer so that a later `Find` cannot dereference a dead form.

I have to watch the order of calls. `gtk_widget_show_all` in `Create` would show a native that should stay hidden, so I lay out the natives after it. When a widget should show, I call `gtk_widget_show` before `gtk_widget_set_size_request`, because a web view sized while hidden stays blank. `ApplyBounds` lays out again after every move or resize. When a form has no window yet, the native is detached and its placed rectangle is reset. A change of placed rectangle, or a removal, sets `dumpPending` so the smoke test writes again. `Dump` writes a "native" line in screen coordinates for each shown widget of that form.

Elsewhere, the print dialog finds the presenter with a `dynamic_cast` on `vcl::Presenter()`. I will add a `Presenter()` accessor that returns what `InstallDisplay` installed, so the browser view can reach `PlaceNative` the same way. `BrowserView` gains `SetHostForm`, called before each `Place`, because a real view has to know whose window it lives in. `TEdgeBrowser` caches its last placement and does not resend an identical one. It also re-places the view from `Paint`, but only on the thread that started the view. A move of a parent panel changes none of the control's own bounds, and only the next paint notices it. `DumpFolder` is exposed for the view as well.

The tests should pin down a few things. A parent's move should reach the view on the next snapshot with exactly one place call, and a repeated snapshot or identical `SetBounds` should send nothing more. The view should be told the top-level form that holds the control. The clipping in `ClipToClient` deserves its own cases: a rectangle partly outside the client area, one entirely outside, and one that is not visible. The presenter's GTK path probably has to rely on the smoke test's "native" lines.